The updater needs to allow only one instance per user at a time. A second start, for example from a double click on the menu entry, should end at once. The temporary updater copy that an installer leaves must still run. Installers' output should also reach the updater's log, so failed updates can be traced.

The startup header's RunValues carries the installed version, the game folder and the browser folder, but nothing says where the log lives. The check that tells the "tmpupdater" copy apart is buried inline in RunStartup, where it compares Lower(BareName(input.ownPath)) with kNewUpdaterProgram and returns early. main now takes a single-instance lock before the start-up runs. That lock has to be skipped for the copy, because the updater that launched the copy already holds it. Otherwise the copy would see the lock as taken and end without doing its work. So I am lifting the test into a public IsNewUpdaterCopy(ownPath) that both main and RunStartup use, rather than duplicating the string comparison in main.

I am also adding a logPath field to RunValues, so whatever launches the installers can send their output into the same log file. How it is filled still needs a look. The tests should check IsNewUpdaterCopy with mixed case and with a full path against an ordinary updater name. They should also confirm that RunStartup still ends early for the copy.